The initializer table in the SDL key position test is wrapped two entries per line. It reads as if written for a narrower line limit than the one the code is now formatted to. It should be re-laid to match what the formatter currently produces, so that running the formatter leaves the file unchanged. The tested cases and expectations must stay the same.

The test KeyPositionsFollowTheScancodeAlone builds kCases, an array of scancode and expected-position pairs. The pairs cover F, L, A, Z, SPACE, SEMICOLON, 1 and F1. They are padded into two columns across four lines. The current formatter settings allow a wider line, so they now pack three pairs per line on the first two lines and two on the third. A formatting check would therefore flag this file. The content is fine. Only the whitespace and the wrapping are out of date. The terminal key decoder's switch is being expanded in the same pass, probably for the same reason: it now puts each case label and its return on separate lines.

I keep every pair identical and in the same order. That includes the kVkNone expectations for SEMICOLON, 1 and F1, and kVkSpace for SPACE. The loop and the SdlKeyToVirtualKey assertions are left untouched. No new test is needed, because behaviour does not change. The existing test still pins down that positions depend on the scancode alone. The real check is that the formatter then reports no differences.